The MV link builds its own hidden window and thread so that ClipView can reach the plug-in, giving it the mini window's title. The plug-in already has a real mini window, so there are two windows behind one name, an extra message loop, and timers split between them. ClipView's requests, the crash notice, the heartbeat and the MV pre-fetch timer should all go through the plug-in's own windows. A hung ClipView must not freeze the user interface, and closing the link must not wait on it.

Today `RunReceiver` registers the class `ZoLyricMvLinkReceiver` and creates a hidden `WS_POPUP` tool window titled `MiniTitle()`. `Attach` starts a `BoundedWorker` to run it and waits for a ready event. `OnMessage` then handles everything: `WM_COPYDATA`, `mv::kVideoCrashMessage`, the heartbeat timer (`kHeartbeatTimer`), pre-fetch timer 3000, `kMsgKillPrefetchTimer`, `kMsgDeferred`, and even `WM_COMMAND` for the stop button. The destructor posts `WM_CLOSE` and waits `receiverStopMs`. In effect this window poses as the mini window. ClipView finds its target by title, and the plug-in's real mini window is probably titled the same way, so which one ClipView picks is a matter of luck.

I want the plug-in's mini window to be the only receiver. Its window procedure hands messages to `OnMiniWindowMessage`, which returns whether it handled them and puts the answer in `result`. `RunReceiver`, `ReceiverProc`, `m_receiver` and the class registration go away. `Receiver()` becomes `MiniWindow()`, which can be null when there is no mini window, so each sender that uses it needs checking. `OnVideoCrash` and `OnSongComplete` no longer need a window argument.

The timers need new homes. The heartbeat becomes a mini-window timer, but the keep-alive sends to ClipView and can block until it times out. Running it on the user interface thread would stall the lyric window. So `CMvLink` catches the heartbeat `WM_TIMER` and starts `KeepAlive` on `m_heartbeat`, but only when the previous run has `Ended()`, so keep-alives never pile up. The destructor waits `heartbeatStopMs` and then lets go rather than blocking on a hung ClipView. The pre-fetch timer moves to the main window through `ArmPrefetchTimer` and `KillPrefetchTimer` on the owner. That replaces posting `kMsgKillPrefetchTimer` to my own window. The check that drops a timer armed before a song change has to stay wherever timer 3000 now fires.

`kMsgDeferred` used to be `WM_APP + 1`. That was fine in a private window, but the mini window probably has its own `WM_APP` messages, so I move it to `WM_APP + 0x3A5` to avoid a collision. I am fairly sure nothing else uses that number, but it still needs a check. The `WM_COMMAND` stop-button case leaves the link, and the mini window's own command handling should cover it; that needs a look. I also need `LyricWindows.h` for the windows interface. `Timings` needs `heartbeatStopMs` in place of `receiverStopMs`, and `kMvHeartbeatTimer` must be defined where both sides can see it.

The tests need a fake windows layer: a main window that records arm and kill of timer 3000, and a mini window titled host name plus "Mini" that forwards to the link and optionally runs the heartbeat, all on its own thread. The tests should pin down four things. ClipView's copy-data reaches the controller through the mini window. `prefetchArmed` and `prefetchKilled` count correctly across song changes. Only one keep-alive runs at a time. Destroying the link returns promptly while a keep-alive is still stuck.